When the stage loader thread throws while reading a stage file, the game is supposed to end as a failure: exit status 1, the one "異常終了 : …" line in the log saying why, and the stage that was already loaded left in place. Nothing tests this today, and no test can make that read throw, so the catch path in the loader thread could break without anyone noticing. I want tests covering both an ordinary exception and running out of memory, including which error boxes the player sees in each case.

Today StageLoadThread wraps job.stage.LoadFile in a try block, and its catch-all calls EndOnCaughtError("StageLoadThread"). That function rethrows and sorts the error. A std::bad_alloc goes to MemoryErr, which shows the memory box and then posts a failure close with that box's text as the reason. Any other std::exception posts a failure close with the reason "StageLoadThread : <what>" and shows no box of its own. After that LoadStageFile should return 0 and probably show its own "ステージファイル %s の読み込みに失敗しました！" box, since ok stays false. A bad or missing file only makes LoadFile return false, and starving allocation on purpose isn't practical, so no fixture can reach the catch.

I'll add a small hook in the loader: an atomic function pointer that StageLoadThread loads and calls inside the try, just before LoadFile, plus a setter that tests use to install or clear it. It has to be atomic because the test thread writes it while the loader thread reads it. In production it stays null and costs one load. Its header gives the pointer type. While I'm at it, DebugBoxF, ErrBoxAndEnd, ErrBoxAndEndF, MemoryErr and EndOnCaughtError move out of the message-box source to sit beside NoteFailure and the failure record they feed. Their declarations go next to PostFailureClose, and the message-box source drops its log, exception and new includes.

The test runs one case per exception type. NoteFailure logs only the first failure of a run, so each case first clears the failure record and the close count through the fixture. It then searches the log only from the size it had before the case. An RAII guard clears the hook even if an assertion bails out. For each case the test checks that the call returns 0, that the exact boxes appear (only the caller's box for runtime_error; the memory box and then the caller's box for bad_alloc), that the run ends with status 1, that the log holds the expected line, and that g_Stage.nWidth is still 5.